Anything a peer chooses, such as a nickname, an unknown frame, a chat message, an old-version greeting or a kick reason, goes whole into log and status lines. A peer with a huge nickname that keeps sending tiny frames can flood the console with enormous entries. Each shown piece of peer text should be capped so a line never outgrows what the peer sent.

Today the text helpers in this header's source (ConnectionClosed, OldVersion, UnknownData, ReceiveOverflow, ChatLine) and the server's setRow calls for nicknames all pass peer bytes through FromWire at full length. The nickname is stored whole in the slot, so a 60000-byte nickname lands in every unknown-data line that a one-byte frame causes. I want one shared cut in the texts namespace: at most 512 characters, and an ellipsis when the text was cut. It should be declared next to the other text builders so the server code can call it too. Capping the text where it is stored would change the protocol data that gets relayed, so I cut only where the text is shown.

UnknownData must cut before it expands control bytes into <n>. The expansion can still make the line up to four times longer, and that is acceptable. The chat test that expected 600 characters now expects 512 plus an ellipsis. A new test should check the row name, the UserInfo status, the unknown-data line, the chat line, the old-version line and the kick reason, and put a bound on every line.